When a picture's read stalls, for example on a stalled network share, the worker handling it never returns. The picture never fails, and with a single worker every picture queued behind it never arrives either, so the slideshow freezes. A job that runs too long should be given up on: it should fail with the usual loading error, and the pictures behind it should still load.

Today a worker pops a job, runs prepare, and only then looks at the queue again. The running set holds bare ids, so there is no record of when a job started or which path it belongs to. A hung prepare blocks that worker for good. With one worker, everything behind it is lost. Cancellation only throws away the result later and frees nothing. The stop token cannot be counted on either, because a blocked file open may never check it. So I cannot interrupt the stuck thread. I have to leave it behind, the way the destructor already does at exit, and start a replacement worker.

I plan to make running a map that keeps each job's path, its start time, and a stalled flag. takeFinished is polled anyway, so it can look for overdue jobs there. For each one it marks the job stalled, adds the id to cancelled so the late result gets dropped, and, if the id was not already cancelled, pushes a failure carrying userPictureLoadingError. After it releases the lock, it starts one worker per stalled job. This is best effort: a system_error from thread creation is swallowed. The constructor takes a configurable stallTimeout. The test uses one worker with 50ms. It checks that the stalled job fails with "(stalled.jpg)image loading error.", that next.jpg still produces a texture, and that once the stalled job is released and the loader goes idle, takeFinished returns nothing more.